The font tests and sources don't follow the project's formatting conventions. Test files put the header under test first, not among the other project includes. Some lines run past the column limit or wrap differently than the formatter would. Bring the code into line so that running the formatter again leaves it unchanged and diffs stay clean.

In this test file, "text/CRenderedFont.h" comes first, alone, before gtest, which treats it as the main header of the translation unit. The formatter's include ordering doesn't give test files that special case. It expects the header to sit in alphabetical order inside the project include block, between "text/CFontRenderer.h" and "text/CRenderedFontFile.h". The byte-assembling expression in `word` also runs past the column limit on its final line, so the shift of the fourth byte moves onto its own continuation line. Behaviour doesn't change: same includes, same expression.

The same treatment applies to the other font tests and sources. In the FreeType test, the macro-named FreeType headers should follow the project includes, with a comment explaining the macros. I'm not hand-tuning wraps against the formatter. The check is simply that building and running the tests gives the same results, and that a second formatter pass changes nothing.